When I rest the pointer on the canvas, nothing tells me which pixel is there or what the conversion makes of it. To check the output I want a tooltip with the pixel's coordinates, its red, green and blue values, the 16-bit word the display unit receives, and that word's two bytes in file order, low byte first. Low bits that get dropped should show up in the word. This should work from the origin out to the last pixel.

Today the canvas paints the core's pixel store inside a sunken two-pixel border, sized to the picture, and does nothing else with the pointer. The word format can be worked out from the values the probe should give. For R=200 G=100 B=50 the word is 0xCB26, which is five bits of red, six of green and five of blue. So R=7 G=3 B=255 gives 0x001F, because the low bits of red and green are lost, and pure red gives 0xF800. The bytes are then printed low byte first, for example [26 CB], to match the file. I plan to override event() in the canvas so it catches QEvent::ToolTip, and to put the text building in one helper that takes the canvas point and a global position. A mouseMoveEvent override probably keeps an open tooltip current as the pointer moves, and it should use the same helper. The helper has to subtract the two-pixel border so the widget point maps to the picture pixel.

The test builds a 640×480 black picture, sets one pixel, and sends a ToolTip help event at that pixel plus (2, 2), the border offset. It then compares QToolTip::text() with the exact string, including the spacing and arrow. The rows cover a mixed colour, dropped low bits at (0, 0), and the last pixel at (639, 479), so the border offset and the far corner are both checked. The canvas header comment also needs to mention the probe.